The help tests compile their own copy of the product help from the help sources with chmcmd into a temporary directory, once per suite. So the tests check a file built separately from the one the build places next to the library and ships. A break in the build's own help step would go unnoticed. The suite also carries static setup and teardown for that compile. The tests should read the help file the build produces beside the library, skip cleanly when it is absent, and keep a per-test scratch directory for the files they write.

Today ProductHelp runs a static SetUpTestSuite. It checks for chmcmd with std::system. It creates a directory under the temp path named after the process id. It copies every file from kHelpSources except CMakeLists.txt into it, runs chmcmd on Lumastra.hhp, and records the resulting path in the static chm_. TearDownTestSuite removes the directory. SetUp skips when dir_ is null, meaning chmcmd is missing, and asserts when the compile failed. There is also an open helper that wraps ChmFile::Open with an EXPECT. HelpWindowTest probably derives from this fixture, because it uses dir_ and chm_ too.

The trouble is that this duplicates the build's help step inside the test. If the build's CMake rule changes flags or inputs, or stops producing the file, the tests still pass against their own compile. I want the tests to exercise the artifact that actually ships. The build puts it beside the library, so I can derive the path from KORVENA_LIBRARY_FILE. I take its parent_path and append Lumastra.chm. I still need to confirm that the macro is defined for this test target and that the help target is a dependency of the test build, so the file exists before the tests run.

With the compile gone, most of the static machinery has no purpose. chm_ and dir_ become const per-instance members with default initializers. SetUp skips with a message naming chmcmd/fp-utils when the file does not exist, so machines without the tool still skip rather than fail. Otherwise it creates dir_. TearDown removes dir_ with an error_code so cleanup never throws. I could keep a static suite-level directory, but scratch files are written per test, so a per-test directory is simpler and leaves no state between tests. The name still uses getpid, which is enough to keep parallel test processes apart. The cstdlib include goes, since std::system is no longer used.

The open helper was used only once, in the read-back test. I inline ChmFile::Open there and use ASSERT_TRUE with the error message, which stops the test just as the old EXPECT followed by a separate assert did. All uses of *dir_ and dir_-> become plain member access. That covers the damaged-file loop and the window test's cases. In the window test, one case passes dir_ itself as a file path and expects "help file not found". This still holds, since SetUp has created the directory before the test body runs.

One edge case needs care. SetUp skips before creating dir_, and TearDown still runs after GTEST_SKIP. It calls remove_all on a path that may not exist, but the error_code overload just reports that quietly. Another is a stale Lumastra.chm beside the library from an earlier build. That belongs to the build system, and the tests deliberately trust whatever it produced.

The tests themselves keep their meaning. Pages read back must equal their files in kHelpSources, names must match regardless of case, and contexts must map to topics. Damaged or truncated copies of the good file must be refused cleanly. The window must explain missing, fake, and directory paths. What changes is that these checks now pin down the shipped file, not a private compile.